Two test files each carry their own identical copies of the `floatBits` and `doubleBits` helpers that turn floats and doubles into their raw bits. One of them also includes `<sys/resource.h>` twice. The helpers should live in one shared test-support place so the copies can't drift apart.

The snapshot test for the KnownHeap program and the heap class info test both define `floatBits` and `doubleBits` in their anonymous namespaces. Each copies the value's bytes with `std::memcpy` into an unsigned integer and returns it as `uint64_t`. The float version widens from 32 bits. Both files compare the field values they read against these bits, so the two copies have to stay in step. I'll put them in a shared `tests/support/FloatBits.h` next to `SnapshotReader.h` and `TempDir.h`, and include it from both tests. That fits how the test support code is already laid out, which a shared base fixture would not.

The header's functions should probably be inline, or live in their own namespace, so that two translation units including it don't clash. `widthBits` stays local to the snapshot test, since only that test uses it. I'll also drop the repeated `<sys/resource.h>` include. After the move, each file may still need `<cstring>` for its own use, so I should check. No test behaviour changes. Both suites should still pass, comparing the same bit patterns as before.